The supply range fill gets two cases wrong. First, a range of 999 or more lets hexes that no route ever reached pass on routes. Those hexes keep the unreachable cost and step, so on that one pass they act as a source. That wrongly puts cut-off own hexes in supply, and even gives costs below zero next to walled-in terrain that pays back. Second, a negative supply range is quietly treated as a range of 1. It should reach nothing, not even the HQ's own hex. A range of 0 should still count as 1, and the fill's results should otherwise stay the same.

Today `calcSupplyRange` expands the frontier one pass at a time. It also has a special case for the pass whose number equals `kRangeUnreachable`. When the frontier empties, it jumps ahead to that pass as long as the range is long enough. On that pass it walks the whole box instead of the frontier, because every hex that was never reached still holds that step. Such a hex also holds cost 999, and `costS > range` does not stop it when the range is 1000 or more. So unreached hexes spread routes out of a mark that was never a real cost. The existing tests even pin this down. One expects an own hex behind a foreign one to get cost 998 at range 1000. Another expects negative costs next to a walled-in forest.

The fix is to make the unreachable mark never count as a source. I cap the source cost at `min(range, kRangeUnreachable - 1)` and drop the special pass. The loop then runs only while the frontier has something in it and the pass count is within `min(range, kMaxPasses)`. Only reached hexes are ever handed to the frontier, so the whole-box sweep has no reason to exist. I could have kept the sweep and skipped unreached hexes inside it. But the sweep exists only to serve those hexes, so removing it is simpler. It also ends the jump-to-pass logic that a huge range would otherwise lean on. One side effect: a route that truly costs 999 also stops spreading. I accept that, because its cost cannot be told apart from the mark anyway.

For negative ranges I clamp only 0 up to 1. The box margin becomes `max(range + 1, -1)`. A range of -1 gives a box holding only the origin. Anything lower gives an empty box, where x0 is greater than x1. `lastPass` is negative then, so no pass runs. The origin's cost of 0 and step of 1 are still written before the box is built. So I also record the origin's hex with `noteRangeTablesWritten`, because the box may be empty. The final cut loop only walks the box, and an empty box would leave the origin at 0. So after the loop I separately mark the origin unreachable when its cost exceeds the range. This mirrors what the move-range fill does for negative movement points.

At the same time I switch the neighbour walk to the table's own `forEachNeighbour` and `atIndex`. That replaces the `inner` branch with its `innerHexNeighbour` and `getHexNeighbour` calls and the zero check. It needs a `table()` accessor on `SupplyHexes`. The neighbour walk skips off-map hexes and goes through directions 1..6 in order. Every hex it visits from a box hex lies in the box plus one, clamped to the map, which is what the table covers. So the index lookup stays in bounds.

One edge case to watch is the cut loop for range -1: the box is then just the origin, so the loop already handles it and the extra check is redundant but harmless. Another is a range far beyond `kMaxPasses`. It still stops when the frontier empties, so a huge range cannot hang the turn.

The tests need updating. The foreign-hex case should run ranges 998, 999, 1000 and 5000. In each, both the foreign hex and the own hex behind it should stay at 999, with step 999. The long winding route should still reach its far end at cost 0 with a step above 999. Every foreign hex should stay at 999. I also want tests for negative ranges: -1 and -2 should leave the origin unreachable and everything else untouched, and 0 should behave like 1. It would probably also be worth checking that the table's neighbour walk matches `getHexNeighbour` on edge and inner hexes.